When the image editor is driven from outside (a script or harness sending mouse input to the picture view), there is no way to see which pointer events the view actually receives. That makes it hard to tell whether a failed run means the input never arrived or arrived somewhere else. I want optional logging of each press, move, release and double-click with its position and buttons. It should stay silent by default and be switchable on through Qt's logging rules.

Today the image view handles the mouse in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one forwards to the OnMouseDown, OnMouseMove or OnMouseUp callbacks inside Guarded, and none of them logs anything. A harness can place clicks using the widget map (picture origin, zoom, size, and probably selection size once that is written too), but nothing confirms the coordinates the widget saw. I'll add a logging category, varnoti.pointer, whose default threshold is QtWarningMsg, so debug output appears only when QT_LOGGING_RULES enables varnoti.pointer.debug. A qCDebug category is cheaper and more standard than a custom flag or environment check. It also reuses the rule syntax testers already know.

A small helper in an anonymous namespace prints the event kind, the widget-local position as integer x and y, and the buttons mask as an int. I put the call first in each handler, before NotePress and before any callback, so the event is logged even if the callback throws or is missing. One edge case: a double-click that does not pair with the last press falls back to mousePressEvent. That logs "double-click" and then "press" for the same event, which is acceptable and even useful. A test should confirm nothing is printed by default, and that with the rule on, a click logs press then release with the local coordinates.